Several tests read the text of the notice dialog (ExeIsRun) by finding its child label named "label" and stripping zero-width spaces by hand. That couples each test to the dialog's internals. The tests should read the notice's plain text through the dialog itself, so they stay stable if its layout or text wrapping changes.

Today the sensor page test, like the button, macro, start-up and single-instance tests, uses findChild<QLabel*>("label") on the modal and then removes QChar(0x200B). Those zero-width spaces are probably inserted by the notice so long paths can wrap. Each test repeats that detail. If the label is renamed or the break character changes, every test fails or compares the wrong text. I will read the text through an accessor on the dialog. I cast the QWidget handed to onNextModal with qobject_cast<ExeIsRun*> and call labelText(), so this file now includes ExeIsRun.h. I am not keeping the findChild lookup behind a shared helper, because that helper would still know the label's object name.

The cast depends on the modal really being an ExeIsRun. Any other widget gives a null pointer and the test crashes. I accept that here because these tests expect only that notice. The sibling tests need the same substitution. Where they no longer touch QLabel, their QLabel include can go. In this test the assertion on `told` should be unchanged, since labelText() should return the same text with the zero-width spaces already removed.